The end-to-end tests need shared helpers in the harness. Counting golden letter pixels in a band of rows lives inside the pause test today, and new tests for the fading level-name banner need the same count. Tests of skipping to the end of a campaign also need an expected screen showing an end picture from the graphics folder on black.

The harness already offers picture loading, picture_difference and lit_share, which gives the share of non-black pixels over the whole picture. The pause test has its own loop. It walks rows 200 to 279, or fewer if the picture is shorter, and counts pixels with red above 200, green above 160 and blue below 120. A second test now has to measure the level name's rows, so I am moving the row walk into the harness as pixels_in_rows, which takes a predicate. The golden colour test becomes a separate function that both callers can pass. Taking a std::function instead of hardcoding gold lets the play tests count near-white death-line letters with the same helper. I clamp top at 0 and stop at the picture's height, because callers pass fixed row constants. The file now needs <algorithm> for std::max, and I should check that <functional> is reachable too.

For the campaign-complete check I am adding end_picture. It shells out to ImageMagick to composite a file from pilko_data_dir's graphics folder onto a 640x480 black canvas at +x+y, and it parses the PPM output. The header comment has to state that the result is on black.